In comparative sentences, a verb phrase that follows "than" (for example "more than is needed") does not come out as a Tamil verbal noun. Such clauses need to render as a verbal noun (like தேவைப்படுவது) built on the present stem, so that comparisons read correctly.

SplitIntoWords splits the sentence, calls CompactWords, and then calls RecastPronounShapes on the word list. No step marks a verb that follows "than" as a nominalised clause, so the word translator handles it as an ordinary finite verb. I want to add a pass, VerbalNounAfterThan, declared in a new comparative_clauses header. It takes context_.Words(), dictionary_ and the words list, and it runs right after CompactWords, once the word list is settled, and before RecastPronounShapes. I put it in this sentence-level pipeline because spotting "than" followed by a verb means looking at neighbouring words and the dictionary. The word-level form builder only sees one word, so it cannot make that call.

On the word side, the verbalNoun lambda in BuildForm currently joins call.root with vatu for stored-stem verbs. For those verbs the root may be the infinitive, chosen by the clause's tense. So the lambda should use StoredPresentStem when one is set and fall back to root otherwise. Tests should pin down a "than" sentence with a stored-stem verb. They should also pin down a regular verb after "than", and confirm that sentences without "than" come out unchanged. I also need to register a comparative_clauses golden rule.